Vectors built on our large-array allocator behave unlike ordinary vectors: resizing or sizing one without a fill value leaves elements holding whatever was in memory instead of zero. Code that expects standard vector semantics reads garbage. Elements should be value-initialised (zeroed for plain types) exactly as with std::allocator, whatever the block size.

LargeArrayAllocator currently defines two construct overloads. The one taking no arguments does a bare placement new of U, which default-initialises, so a std::vector using this allocator leaves ints, floats and PODs indeterminate after resize(n) or a count constructor. The header comment says this is deliberate, so that a reader that sizes an array and then fills it touches each byte once. The trouble is that any caller filling only part of the array, or relying on resize to zero, sees stale bytes. Below kLargeAllocationThreshold the memory comes from the heap and can be reused and dirty. Which source serves larger blocks I should confirm rather than assume it hands back zeroed memory.

I am deleting both construct overloads instead of keeping a flag or a separate default-init allocator. Without them std::allocator_traits falls back to value-initialising placement new and perfect-forwarding for arguments, which is exactly std::allocator's behaviour. That also lets me drop the type_traits and utility includes. I still need to check readers that counted on the single-touch fill for speed, since they now pay a zeroing pass. A test should resize vectors of int and a POD struct to sizes below and above the threshold, after dirtying reused memory, and assert every element is zero. It should also check that construction with arguments still forwards correctly.